When a signal ends the session, the show is written to the autosave file. The next start still reopens the last show from its own file, though. Edits that were never saved to that file are therefore lost, even though the autosave holds them. Wanted: if a signal ends a session whose show differs from its own file, the next start brings that show back from the autosave. It should keep its file name and whether it had one, not ask the operator anything, and say in the status line that the show was restored. Starts after a clean exit stay as they are.

Today this file has two entry points that matter here. BlocOpenFile maps a stored name with winpath::MapStoredPath. It treats a missing name as NotFound, and reads ShowFileSize bytes into a buffer through sysutils::ReadRecords before copying them into ShowMemory, so a short or unreadable file leaves the show untouched. WriteAutosave writes ImageAsWritten to the fixed autosave path, which AutosaveHostPath resolves and which throws EInOutError code 3 when it cannot. No part of it records why the autosave was written. It also has no way to load the autosave back as the current show.

To bring a show back I need three things. The first is a small mark beside the autosave at a fixed path, which the header names as KeptShowMarkPath. The second is a loader that reads the autosave into the show exactly as a show file is read. The third is a test for whether the show has changes its own file lacks. I don't want a second copy of the read-into-buffer logic, so I pull the body of BlocOpenFile into ReadShowImage, which takes an optional host path. BlocOpenFile then passes MapStoredPath's result, and LoadKeptShow passes winpath::ToHost of AutosaveFilePath. Both keep the rule that only a name with nothing at it is NotFound, and a folder or device is read and refused with a named message. AutosaveHostPath turns into a one-line case of a general FixedHostPath, which the mark writer uses as well.

The mark's content is one byte, '1' or '0', for HasFileName, followed by the held file name as raw bytes. I prefer this to a line-based format because a name containing a line break would otherwise be cut. TakeKeptShowMark reads the mark with ReadRegularFile capped at 1 << 16 bytes. It treats a read error as empty and always unlinks the mark, so a broken mark can't trigger on every start. It refuses anything that is empty or does not begin with '0' or '1'. RemoveKeptShowMark quietly unlinks the mark if the path maps. If no mark is written, the autosave alone is never taken as a kept show, so the existing autosave behaviour is unchanged.

HasUnsavedChanges compares ImageAsWritten with the image the form recorded from the show's own file. If nothing was recorded, it counts as changed. Before comparing, it copies the saved HdrCurScenePos byte into the current image, because playback moves the current scene and that is not an edit. It compares ShowFileSize bytes.

Other code has to change along with this. The form's signal shutdown writes or removes the mark after the autosave. It only does so once start-up has the show, so an early signal doesn't overwrite a kept show. FormCreate tries the recovery before ReopenLastShow. After a recovery it drops the saved image, because the own file doesn't hold what was kept. The form records the saved image after each open and, probably, after each save. The status note has to last through the clock's once-a-second rewrite of the status line until the status timer clears it.

Tests should check the following. A show edited and then ended by a signal comes back with its edit, with the same file name and HasFileName, with no dialogs, and with the restored note in the status line. The mark is gone once taken, and the own file is untouched. A clean state, where the only difference is the current scene, writes no mark. A malformed mark is removed and ignored. A missing autosave falls back to the normal reopen.